Barcodes on raster printers come out with uneven bars. Each symbol is stretched onto its field, so a module rarely lands on a whole number of dots, and identical bars print one dot wider or narrower than each other. That hurts scan reliability on low-resolution thermal printers.

A printer whose settings ask for whole-dot modules, optionally with a few dots taken off every bar, should get JAN, ITF, NW7 and Code39 symbols whose modules are each an exact number of its dots. The symbol should stay centred in the same field, with the readable text in the same place. Where whole dots cannot fit, printing should behave as it does today.

Today `drawOnCanvas` builds a `BarCanvas` in logical units. Bars run along the symbol, and the height across is `kSymbolHeight`. `addText` blanks a fixed `kTextBandHeight` band, and `surface_.drawCanvas` stretches the region onto `fieldRect`. That stretch is the problem. At 203 dpi, a 38 mm field is not a multiple of the module count, so the rasteriser rounds each bar edge on its own, and nominally equal bars differ by a dot. No amount of care in the encoders fixes this, because the widths are lost in the final scaling.

My plan is a second path, tried first inside `drawOnCanvas`. It asks the surface for its `BarRaster`. If `wholeDotModules` is set and the scale is 100, it turns the field box into device dots. `dotsOf` does that: 0.1 mm units times dpi over 254, rounded down and clamped. It then hands the symbol to `layOutOnDots` together with the length along the symbol and `reductionDots`. That layout has to know each symbol's narrow and wide widths, so every caller now passes a `SymbolGrid`: {3k, 9k} for ITF, {3k, 7k} for NW7 and Code39, and {x, 0} for JAN, which has no wide/narrow ratio. The dot layout returns an optional, and any failure falls back to the stretched drawing. That covers a field too small for one dot per module, a zero across size, or a scale other than 100. I prefer this to trying to round the logical canvas cleverly, because only the surface knows the dpi, and a separate surface call can place the region one unit per dot without any scaling at all.

The dot canvas needs its own builder, `dotBarsOnCanvas`. It is sized `across` by `canvasDots`, swapped for vertical symbols, with one fill per `DotBar`. The text has to follow the new height too. I make `addText` take a `symbolHeight`, defaulting to `kSymbolHeight` so the stretched path is unchanged. The band becomes `symbolHeight * kTextBandHeight / kSymbolHeight`, the same fifth, rounded down, and the font height becomes that band. The text spans `canvasDots` along the symbol, matching how the logical path uses the canvas length.

The turned target for vertical symbols facing left is needed by both paths, so I move it into `targetOf`. The surface contract grows as well. `DrawSurface` needs `drawDotCanvas`, which centres `source` in the target on whole dots and turns it 180 degrees for a negative target. It also needs a virtual `barRaster()` that returns nothing by default. `QPainterSurface` takes its `BarRaster` from `SurfaceDevice`, and the PDF device description carries one too. The header needs the new declarations and a forward declaration of `SymbolGrid`. The test recording surface probably needs a setter for the raster settings and a "dot canvas" call record; that still needs a look.

Edge cases: the horizontal dpi is used for both directions, which is probably fine on square-dot printers but worth keeping in mind. The clamps in `dotsOf` guard against overflow on absurd fields. A canvas that is too large for the field is the layout's job to refuse.

The test should pin a JAN-13 at 203 dpi with a 38 by 18 mm field. That gives 303 dots along and 143 across, two dots a module, and a source of 221 by 143. The first bar should sit at dot 22 with width 2, and the text box should be 28 dots high at the bottom, spanning 234 dots. The target should be the field's own rectangle. The test should also show that a 12 mm field and a plain surface both go through the ordinary canvas call.